If a control's handler destroys its editor frame while the frame is still handling an event (a click, a wheel step, or anything that comes through the event loop during idle), the frame's own code keeps running on freed memory afterwards. It reads its state, the window and the back buffer after they are gone, and views that outlive the frame still point at it. Closing an editor from inside one of its own controls must be safe, and must work however deeply the calls are nested. Separately, once a press has been fully handled, the window's pointer queries should report the live state again.

Today `GuiFrame::idle` calls `handleEvents`, which loops over `window->nextEvent` and calls `dispatchEvent`. That can reach `pressAt` and then `onMouseDown`, or `onWheel`, and from there into a view's own code. If the view's code ends up deleting the frame, for example by closing the editor, every one of these functions carries on afterwards. The loop tests `isOpen` and calls `window->nextEvent` again. `pressAt` decrements `pressDepth`. `idle` goes on to `needsDrawing` and `update`. Worse, the `DrawContext` objects on the stack hold raw pointers from `backBuffer.get()` and `window.get()`, and the destructor frees both of those. So even the unwinding touches freed memory.

I want each entry point to register a small stack object on the frame. The objects chain through the frame, so nesting works. When the destructor finds any registered, it marks every one as gone. It also hands the `window` and `backBuffer` unique pointers to the outermost one, so those objects stay alive until the outermost call has fully returned. Each function except `onWheel` then asks its guard whether the frame is gone, and returns at once if it is. A guard whose frame is gone must not unlink itself, because the frame no longer exists. Declaring the guard before the `DrawContext` and, in `onWheel`, before the `Hold` matters. The context is then destroyed first, while the kept window and buffer are still alive. A flag on the frame can't do this job, because nothing can read the frame once it is freed. A reference count or deferred delete would mean changing every owner of the frame. This design keeps the change local.

Moving `window` out in the destructor happens before `closeWindow` or the other branch runs. I still need to check that those paths cope with a null `window`, and that the native window is properly torn down when the kept pointer finally goes away with the guard. In `removeView` and `removeAll` I also clear each view's frame with `setFrame(nullptr)` after `onRemoved`. A view retained elsewhere then holds no dangling frame pointer, and that covers the destructor's `removeAll(true)` too.

`pressAt` should also tell the window, through a new `pressDispatched` hook on `FrameWindow`, that the press has been fully handled. From then on the window's pointer queries should report the live state again. The hook has an empty default, so other window implementations are unaffected. When the frame is gone this call is skipped, together with the `pressDepth` decrement.

Tests should cover a few cases. A view whose mouse-down deletes the frame during `idle` must not crash, and later queued events must not be dispatched. The same goes for a wheel handler. Nested guards, with `idle` around `handleEvents` around `pressAt`, must keep the window alive until the outermost call returns. Views removed from the frame must report no frame. On a normal press, `pressDispatched` is called once per press, and `pressDepth` goes back to zero.